The integer arithmetic for Plus, Minus and Multiply exists twice: once in the scalar evaluator and once in the interpreter's binary step, which widens operands and splits the 128-bit result by hand. A new compiled expression path needs the same arithmetic too. I want one shared definition of the exact 128-bit integer arithmetic, with products wrapping to the low 128 bits. Every evaluator should then produce identical results and cannot drift apart.

Right now the scalar binary arithmetic function widens both integers to Int128 and picks x + y, x - y or wrapping_mul at runtime from op. The interpreter's binary step copies that logic with if constexpr. It then turns the 128-bit result into I64 or U64 itself, using the sign and the low 64 bits. If anyone changes wrap or overflow behaviour in one place, the other silently disagrees. The compiled program will probably need a third copy.

I'll add a small always-inline helper templated on ScalarOp. It static_asserts that the op is Plus, Minus or Multiply, and it works on already-widened Int128 values. The scalar path calls it per branch. The interpreter calls it with its compile-time Op and hands the result to Scalar::integer, so narrowing comes from one place. I chose a template over a runtime op argument because the interpreter already dispatches on a constant, and the hot handlers shouldn't branch again. Null and F64 handling stays where it is. A test should check boundary cases: sums that cross the 64-bit range and products that wrap. It should confirm that the interpreter and scalar evaluator give the same kind and value for them.